The class registry test suite has a case, ClassIdentifierForm, that pins how braced class-identifier strings are handled: creation through them, resolution through ClsidFromProgId, and the malformed-text cases. That coverage should no longer live in this suite. It should go without weakening the remaining registry tests, which still cover environment overrides and factory failures.

Today ClassIdentifierForm installs a TempRegistry with kSettings and a ScopedFactory named "gm-test-sheet". It expects that creating by kClassId or by the lowercase braced GUID yields that factory. It expects an unknown GUID to give "Class not registered". It also expects ClsidFromProgId to map the braced text to kClassId with an empty application field, and to return com::CO_E_CLASSSTRING for six malformed strings: bad length, a wrong separator, a non-hex digit, and bare braces. The request is to stop asserting all of this here, probably because braced-identifier parsing is owned or tested elsewhere. I have not confirmed that.

I will delete the whole test rather than trim its assertions one by one. Every check in it concerns the braced form, so a partial test would add little. A related cleanup in the Variant tests drops the Describe expectations for Int4 and Text. I still need to check whether the registry code and other suites depend on this coverage before removing it. The neighbouring tests stay as they are: EnvironmentOverridesTheSettings, and FactoryFailuresBecomeCreationResults with its "gm-test-failing" environment override.